The minute step hands its results to the history and energy consumers through per-file ready flags that the one-second tick polls. A minute can be lost or seen twice this way. A failure to save data is also invisible to the user. Each minute should reach every consumer exactly once, in order, and a saving failure should be shown to the user while it lasts.

Today SharedState holds int flags, KW_1m_Ready through KWH_1m_Ready. The minute step sets them when it writes each one-minute file. HistoryQuantity points at one of them and at a minute file name, and the one-second tick runs whichever consumers are flagged. That ties the consumers to files: a flag says only that something was written, not which minute, and a second minute arriving before the tick overwrites the first. I am replacing the flags with a record per minute. KW_Minute_Update will return a MinuteRecord carrying the full-precision means and the step's time, and the tick will hand each queued minute to every consumer in turn. HistoryQuantity then needs a pointer to the MinuteRecord field it records instead of a ready flag and file.

The flags also hid write failures. The test that puts a directory where KWH_1m should be no longer checks flags. It checks only that the other files and the totals are still written. Separately, I am adding a Saving_Problem string to SharedState that holds the system's reason for a failing save, or stays empty. I am moving the lifetime and last-data writers out of the measurement code into the saved totals module. Tests should check that the record holds the means in full, like 1.5, 12.5, 2.5 and 100.0, and the clock's time. They should also check that the tick delivers each minute once, in order.